When the folder that should hold a target file does not exist, the replace/rename target check reports whatever errno gives, which maps to "file not found". Windows callers expect "path not found" (3) for a missing parent folder, the same as when a file sits where the folder should be. The check should return that instead.

CheckReplaceableTarget stats the folder part of the host path before looking at the target. If that stat fails, it hands errno to FailErrno, so ENOENT probably becomes kErrorFileNotFound. That is the wrong Win32 code when the folder is missing. If the folder exists but is not a directory, the function already fails with kErrorPathNotFound. So a missing folder and a file in place of the folder disagree, even though Windows reports both as path-not-found. The folder-listing paths are being aligned the same way, so this check should match them.

The fix is narrow: map only ENOENT on the folder stat to kErrorPathNotFound. Every other errno, such as EACCES or ENOTDIR from a deeper component, still goes through FailErrno with the folder path. ENOTDIR may deserve the same mapping, but that needs a check against what FailErrno already does with it. A test should rename or replace into a nonexistent folder and expect error 3. It should also put a regular file where the folder belongs and expect 3. Finally, it should confirm that a missing target inside an existing folder still behaves as before.